The streaming variant of grey-row scanning does more work per contact than it needs to: each time an above run of the same kind is met, it goes back through the engine's workspace to record that fact. Make this inner loop leaner without changing any labelling or streaming results.

In scanGreyRow, when kStream is true and an above run `up` reaches the current run and is of the same kind, the code marks `ws_.metAbove[a] = 1`. That indexes a workspace member on every hit, inside the nested loop over runs and above runs. The loop also writes through `kc_ScanRun& run` and calls helpers such as regionOf, so the compiler probably cannot prove that ws_ stays untouched and may reload the buffer's data pointer on each access.

I'll take `ws_.metAbove.data()` into a const local pointer once before the loop, or nullptr when not streaming, and write through it. This relies on metAbove being sized before the row starts, so I still need to confirm that nothing called inside the loop, such as region merging or closing, resizes or reallocates metAbove. A reallocation would leave the pointer dangling. The nullptr case is never dereferenced, because the write is guarded by `if constexpr (kStream)`. Tests should check that streaming and non-streaming labelling results are exactly the same as before.